The pictures in the course on pulse transformers carry only short labels for screen readers. Many are terse or vague, such as "Symbole du triac" or "Oscillogrammes des tensions et des courants du déclencheur". A blind learner hears that a figure exists but not what it teaches: the shape of a curve, which switch is open, where the current flows. There is also no short name that tells the pictures apart. Each picture should get a brief title and a full French description that conveys what a sighted reader takes from the figure.

Right now each Picture value maps through `description()` to one short French phrase. That phrase is all a screen reader gets for the image. The phrases mostly list what is drawn: components, curve names, a duration. They rarely say what the figure shows. "Impulsion de 10 V pendant 10 µs" never mentions the 100 V.µs area, yet the next figure depends on it. The diode circuit phrases say K is closed or open but not the current's full path or which diode blocks. The three oscillogram pictures are just "Oscillogrammes de…".

A single string is also doing two jobs. Assistive technology treats a short accessible name and a longer accessible description differently, and one sentence can't serve as both. I'll add a `title(Picture)` function next to `description()`. It returns a short name and uses the same exhaustive switch with no default, so the compiler flags any Picture value that gets added later. Several pictures can share a title. The circuit diagrams DiodeKo through ZenKfo and LoadCircuit all become "Schéma du montage", and NoLoadAxes, LoadCurves and TriggerCurves become "Oscillogrammes". The description is what tells them apart. I'm keeping the fallback `return {}` after the switch in both functions.

Next I rewrite every description as full sentences ending with a period, built from what the course text and the drawings establish. The magnetisation curve becomes a linear rise up to Im, then saturation. The two-pulse figure states the equal area and the halved height. The diode sequence follows the current from source through primary back through K, and then through D, or D and Dz, after opening, with Vd + Vz speeding up the demagnetisation. The trigger circuit names H, Tr, Dg1/Rg1, Dg2/Rg2, K1, K2 and M. I need to check every detail against the actual figures, because a wrong description is worse than a vague one. I'm not sure about the photo content, the drive colours, or the trigger oscillogram details.

NoLoadAxes and DemagAxes need care. Those pictures are animated surfaces, and the Vide, Demag and Incomp pages now set their own accessible descriptions as the trace progresses: an empty plot, drawing in progress, a finished summary. So the static description of those two should describe only the axes ("Axes des oscillogrammes…", "Axes du courant magnétisant…"). The pages supply the curve content, and the static text should not claim anything about curves that aren't drawn yet. The same split probably applies to other plots the pages redraw, and the callers are worth a look.

Whoever shows these images still has to call `title()` and set it as the accessible name, keeping `description()` as the accessible description. The header needs the new declaration. I haven't checked where the image widgets currently get their text. That needs a look so `title()` actually reaches the widget and isn't just defined.

A test should go through every Picture enumerator and assert that both `title()` and `description()` return non-empty strings. That catches a new enum value whose case falls through to the empty fallback. It could also assert that each description ends with a period, which keeps the full-sentence style consistent. Checking a couple of exact titles, such as the shared "Schéma du montage", would pin the grouping so the names don't drift.